Reading a large table file, either to load it or for a SELECT that scans it once from start to end, is slower than it needs to be. One thread reads a piece of the file, cuts it into rows, uses those rows, and only then reads the next piece, so cutting text never overlaps with anything else. On a machine with several processors, the pieces after the current one should be read and cut ahead while the current one is in use. Rows, their order, header names and errors, including where a read error shows up, must stay exactly as they are now. Small files, and processes limited to one processor, should not pay for threads.

Today `TableFileReader` does two jobs. It reads the file in pieces that end after the last line end, carrying the rest forward and taking care that a trailing CR might be half of CR LF. It also owns a `TextTableCutter` and feeds each piece straight into a caller's `Sink` through `Next(sink, done)`. The load path gathers everything into one set through a `RowCollector` sink. `ScannedTable` is itself a sink: it rewinds its one window set and refills it for every piece. The reading, the cutting and the use of the rows are all serial, and cutting text into rows is the part that could run elsewhere.

I am splitting those jobs. The reader only hands out bytes: `NextPiece` returns a string of whole lines, which is empty only at the end, and `AtEnd` reports that. A new `TableFileRows` owns the cutting. Each piece gets its own record set, and `Next(RecordSetPtr&)` hands back that set, which stays valid until the next call. It returns null after the last piece. I considered keeping the sink interface and letting workers call into it. But a sink appends to one shared set, and that would force the workers to serialize or to hand rows back in order anyway. Owning a set per piece makes ordering a matter of the queue, and it lets `ScannedTable` swap its window pointer instead of rewinding. Because of that swap, `RowResolver` needs a `SetSet` to rebind an entry to the next piece's set while keeping the names it bound. Only the first piece's set carries the header's names, so `ScannedTable` copies `FieldNames` from the listed table into later windows.

Threading works like this. The calling thread reads pieces into a deque in file order. Workers take raw pointers from `to_cut_`, cut them, mark them `ready` and signal `cut_`. The consumer waits on the front piece only. Finished pieces go to `spare_` so their buffers and sets are reused. `WorkersFor` decides the count: zero below a small-file threshold, or when the process may run on only one processor, which is probably what the affinity check through `sched.h` is for. With zero workers, each piece is cut on demand, so the output of both paths is one and the same.

The edge cases mostly concern sameness. A read error must surface after every piece before it has been handed out, not as soon as the reader hits it, so I keep it in `read_error_` and report it when the queue drains to that point. A worker can run out of memory while cutting. I catch that into an `exception_ptr` on the piece and rethrow it from `Next` on the caller's thread, matching what inline cutting would do. `HeaderSeen` and `BytesCut` move to the new class and advance only as pieces are handed out. An empty file still reports no header. The destructor has to set `stop_`, wake the workers and join them even when pieces are still queued or mid-cut. `Drain` must read and cut the rest, keep nothing, and return the error a full read would give. `ScannedTable::FailureText` relies on that.

Elsewhere, `Start`, `filled_`, `offset_` and `done_` in the reader lose everything to do with the cutter. The load path needs to concatenate the per-piece sets into one. That is probably what the new `TvekRowStorage::Copy` and `TvekRecord::TotalBytes` are for, since copying a packed row block whole avoids repacking it. The old `RowCollector` becomes a `PieceSink` that appends into a given set.

Tests should load and scan the same files with zero workers and with several, and compare rows, order, field names and errors. The cases to cover are an empty file, a header-only file, a file with no final line end, CR LF split across a piece boundary, a line longer than a piece, and a read error partway through, which must appear at the same point in both modes. They should also check that `BytesCut` ends at the file size, and that dropping a `TableFileRows` halfway through, as `Finish` does, neither hangs nor leaks threads.